The register window gives a teacher no way to choose, for each pupil, whether that pupil's on-screen pages drill the slips that keep recurring. Targeted practice is on for every pupil, and nothing can turn it off for a child who should just get random pages. The window should offer a per-pupil checkbox labelled "Allenamento mirato" in the pupil view. It should start ticked for new pupils and for pupils already in an existing register. It should save the teacher's choice for that pupil alone and show the saved value again when the pupil is reselected.

At the moment the pupil half of FinestraRegistro shows lblalunno, the two charts, lblpersistenti across both columns of row 2, then trepagine and the review column. Nothing in the window reads or writes a per-pupil choice about targeted practice. The register now has allenamentoMirato and setAllenamentoMirato backed by a mirato column on alunni, defaulting to on. The window has to expose them.

I put a checkbox, chkmirato, next to lblpersistenti. Row 2 splits into column 0 for the label and column 1 for the box, which keeps the box near the list of recurring slips it acts on. riempiAlunno is where the pupil view already refreshes, so that is where the box gets filled. With no pupil chosen it is unchecked and disabled. Otherwise the state comes from the register each time, and if the read fails the box is disabled. I don't cache it in the widget, so switching pupils always shows what the file holds.

I connect to clicked rather than toggled. That way the setChecked calls inside riempiAlunno don't write back to the register. The handler gets the chosen pupil and calls setAllenamentoMirato. If that fails, it puts the box back to the opposite state and reports the error through dici, so the box never claims something the register doesn't keep. A tooltip explains the effect: pages on screen practise the recurring slips when the operation type allows, and other pages stay random.

The window test needs a new allenamentoMirato case on Classe4A. It should check that chkmirato exists with the right text and is enabled and checked for Alice. Clicking it must unset the value in the register. Carla must stay on. Reselecting Alice must show the saved off state, and clicking again must turn it back on. The posti_data list of pupil widgets also needs chkmirato so the layout-fit checks cover it at every window size. The register tests already cover persistence and the nonTrovato cases.